The compaction benchmark's numbers shift with the machine rather than with our code. On a virtual machine that hands freed memory back to its host, the `cp` baseline is timed in the same command that removes the previous copy. That `cp` reuses just-freed memory, which is far cheaper than memory the host has reclaimed, so the baseline comes out too fast and the compaction-to-copy ratio is skewed. I want the benchmark to optionally wait a configurable number of seconds before each timed run, set through an environment variable like DORVANE_BENCH_SETTLE. The pause should be reported in the printed header and default to no pause.

Today `MedianSeconds` runs one shell command `g_runs` times and times each whole run. `CopySeconds` passes it a single command: `rm -f` of the target, then `cp`, then `sync`. The removal is inside the timed span, and the copy starts the instant the old copy's pages are freed. `Measure`, which forks the compaction, check or repair child, removes its output with `fs::remove(to)` just before starting the clock. So the compaction also runs right after a removal, though the removal itself is not timed.

The cause is in the environment. On a VM whose balloon or free-page reporting gives memory back to the host, freshly freed pages are cheap to fill again. Pages the host has already taken back have to be faulted in from the host. Writing 1 GiB into the cache differs by an order of magnitude between those two states. A `cp` right after `rm` sees the cheap case, and a run after any delay sees the expensive one. That makes the baseline unstable and biased. The fix has two parts: take the removal out of the timed command, and let the user put a pause between the removal and the start of timing.

In `MedianSeconds` I add an optional `prepare` command, defaulting to `true`, which runs untimed before each run. The function returns -1 if `prepare` fails, as it already does when the command fails. After the preparation comes a `Settle()` call, which sleeps `g_settle_seconds` when that value is positive. `CopySeconds` then passes `cp … && sync` as the timed command and `rm -f` as the preparation. `Measure` calls `Settle()` after its removal and pipe setup, just before `start`. That way the copy and the compaction are measured under the same conditions, and the ratio compares like with like. I could make the benchmark always sleep, or always drop caches, but the right delay depends on the host. A fixed sleep would also slow runs on bare metal for no gain, so an environment knob with a default of 0 keeps current behaviour apart from the untimed `rm`.

I read `DORVANE_BENCH_SETTLE` in `main` the same way as `DORVANE_BENCH_RUNS`: `std::atoi`, used only when the result is positive. Garbage, zero or negative values leave the default. `Settle` casts to unsigned only after checking for a positive value, so no negative value reaches `sleep`. The header gains "each after a pause of %d s" and the extra printf argument. That line runs long, so I split the cpu explanation onto its own line. The file's top comment also documents the new variable.

One edge case is the timing of the `CopySeconds` baseline itself. Moving `rm` out of the timed span makes that baseline slightly lower even when the pause is 0, but it is now a purer measurement of copy plus sync. The export timings that go through `MedianSeconds` probably now also get the pause, through the default preparation. That is consistent, but I should check that those callers don't depend on anything inside their command being timed. `MedianRun` calls `Measure` once per run, so each run settles separately.

Testing is mostly by hand. With the setting unset, the header should show a pause of 0 s and timings should match before apart from the removed `rm` cost. With `DORVANE_BENCH_SETTLE=5`, the total wall time should grow by about five seconds per timed run. A failing `rm` preparation should yield -1, the same as a failing command.